The `config` command has no way to tell whether the hand-edited settings file is sound. Today `config set` reads the file, and if some lines are damaged it writes the file out again. Those lines are silently lost, together with the values the running program still keeps in force for them. Several settings now hold addresses, address or network lists, name lists or paths, but the error messages only describe them as free text.

What is wanted:

- A `config check` action that lists each problem in the file, one per line, prefixed with the file's path, and says plainly when the file is fine or absent.
- Writes that refuse to touch a file that does not read whole, and tell the user how to repair it.
- `list` and `get` that warn about a damaged file and show defaults for the lines that do not read.
- Error messages that describe the new kinds of setting properly.
- List values written in the same comma-separated text the screens use.

The command now reads the file in two ways. For `list` and `get` it opens a `QSettings` in INI format on the config path and reads values from it. Before a write, `readable()` only checks that the file can be opened. After that, `write()` loads a `Settings` and saves. `QSettings` is lenient: a line it cannot parse is skipped or half-taken, and nothing says so. So a write after a bad hand edit replaces the file with what `Settings` knows. The damaged lines disappear, and the user never learns they were there. There is also no line-by-line report anywhere the user can ask for.

I want one reading of the bytes that knows which lines failed. `SettingsFileCheck` already parses content and can give both soundness and the values. I replace `readable()` with `readFile()`, which returns the content, or an empty buffer when there is no file. Before opening, it calls `Settings::waitStill`, so a file an editor is still writing is not judged half-written. A missing file is not an error. `check` and `refuseDamaged` therefore ask `QFile::exists` separately, because empty content alone cannot tell "no file" from "empty file".

`config check` reports through `Settings::check(content)`. That probably covers values that do not fit their kind as well as syntax, since its success message claims every value is one its setting takes. It prints each problem as "path: text" and returns Usage when anything is wrong. With no file, it says the defaults are in force and succeeds.

The write guard, `refuseDamaged`, only needs the parse-level verdict from `SettingsFileCheck::isSound()`. A value of the wrong kind is presumably replaced by its default on load without the file being lost, which is what the settings test expects of a hand-edited file. I make `refuseDamaged` a public member of `ConfigCommand` rather than a local helper, because other writers probably need the same refusal; that still needs a look. It converts the checker's problems into `Settings::Problem` so one `tell()` prints both kinds. Its message points the user at `config check`.

For `list` and `get`, I take the map from `check.values()` instead of `QSettings`. When the file exists but is not sound, I warn on the error stream that unreadable lines show their default. That keeps the listing honest about what the program actually uses, and it keeps the invariant that looking never rewrites the file.

Several other things must change with this:

- `takes()` needs wording for `Address`, `AddressList`, `NetworkList`, `NameList` and `Path`. These kinds are now assigned in the key table, for example to `email/serverAddr`, `ups/comPort`, `ups/nutHost` and `shutdown/supplies`.
- `shown()` should use `SettingKeys::text` rather than special-casing bools, so lists print as comma text.
- `set` on a list kind should store `SettingKeys::text(verdict.value)`, not a `QStringList`, so the file matches what the screens write.
- The usage line has to mention `config check`.
- I also rewrap two long lines in the watched-UPS listing.

Tests should pin down the following:

- `config check` on a file with a broken line prints each problem prefixed by the path and exits with Usage.
- With no file, it reports that defaults are in force and exits successfully.
- `config set` against a damaged file leaves its bytes untouched and returns Usage.
- `config list` on a damaged file warns on the error stream and prints defaults for the broken keys.
- Setting a list key, such as an allow list, writes comma-joined text that reads back equal.
- A rejected address value names the kind in its message.